Scanning for IOCs has two problems. First, every scan mounts debugfs at /sys/kernel/debug, once for each kind of function, even when no debug command will ever run. A plain listing should leave no mount behind. Second, IOC order, driver instance numbers and adapter numbers follow whatever order the system lists a driver directory in. That order is not sorted, so the numbering can differ from what lspci shows and from one machine to another. I want debugfs mounted only when a debug service needs it, and functions numbered in PCI address order.

Today `xell_sysfs_scan` handles one driver directory. It uses `/sys/bus/pci/drivers/xel` for storage functions and `/sys/bus/pci/drivers/kwo` for the other kind. Each call runs `xell_mount_debugfs`, which reads `/proc/mounts` and mounts debugfs if no line has `/sys/kernel/debug` as a debugfs mount point. The existing test shows this: with no driver directories at all, a scan still mounts twice. The loop then walks the names from `list_dir` in the order they come back, keeps those that match the PCI address pattern, and assigns map entries, instances and adapters as it goes. The emulated host's `list_dir` sorts by name, so nothing in the tests ever showed that numbering depends on listing order. On ext4 and in sysfs, listing order follows a hash of the names.

For debugfs, I move the mounted check and the mount into the file with the debug services, next to `debugfs_root`. I call the mount in `xell_debugfs_trace` and `xell_debugfs_register`, just before they open a file under the IOC's debugfs directory. In the trace path the mount comes after the early return that answers `XEL_STATUS_CMD_NOTSUPP`, so an unsupported trace command mounts nothing. The scan then has no side effect on mounts. If `/proc/mounts` cannot be read, the check still treats debugfs as not mounted and tries the mount, as before.

For ordering, I could simply sort the name strings. I would rather parse the address into domain, bus, device and function and compare those numbers, with the full name as a tiebreak. That matches how lspci orders functions, and it does not depend on how the name is padded or what surrounds the address. To find the address inside the name I drop `REG_NOSUB` and ask the regex for its match position. A new helper collects the matching names, sorts them, and returns them. The scan then numbers functions from that sorted list. The `XELL_MAX_PCI_FUNCTIONS` cap should probably apply after sorting, so that which functions survive it is also fixed. I need to check that in the rest of the scan. The trailing newline trimming stays.

The emulator has to stop hiding the bug. A shuffled order would make runs unrepeatable, so `RootedSys::list_dir` will sort by an FNV-1a hash of each name, with the name as a tiebreak. That gives a fixed order that is not alphabetical, much like a real file system. The header comment, which now promises sorted output, needs updating to match.

Tests: the debugfs test should show that a scan with no driver directories mounts nothing. It should also show that a scan with a `kwo` function directory but no device node mounts nothing. Then a `XEL_CMD_DEBUG_FW_TRACE` ioctl on a storage IOC should mount exactly once. After `/proc/mounts` lists debugfs, a second trace should not mount again.

For ordering, I build a topology of eight adapters on buses 0x10 through 0x17, each with an fc function at .0 and an eth function at .1. The test first asserts that the emulated listing of the `xel` directory is not sorted, otherwise it proves nothing. It then expects `xell_adapter_scan` to return 8. Walking the IOC list, it expects the eight storage functions first and the eight eth functions after, each group in bus order. For each IOC it checks `ioc_hwpath`, an `instance` equal to its position within the group, and an `ad_id` one higher than that.